The tag budget is meant to cap property work per tile, as the "too many properties for one tile" error says. Today it is enforced per layer, so a tile with several layers can each stay just under the cap and together decode far more tags than allowed. The cap should cover all layers of a tile, so a tile's total tag work stays bounded however it is split.

Right now `MessageReader::Feature` hands `Integers` a fixed limit of `2 * VectorTileLimits::kMaxTags` on `layer.tags`. That vector belongs to one layer, so the bound only holds within a layer and starts fresh for the next one. The vertex budget already works tile-wide through the reader member `verticesLeft`. I'll do the same for tags: add a `tagIntsLeft` member that starts at twice `kMaxTags` and pass `tagStart + tagIntsLeft` as the limit. Because the limit applies to the whole vector, offsetting by `tagStart` gives this feature exactly the remaining budget. After the odd-count check passes, I subtract the feature's `tagInts`. Since `Integers` should never let the vector grow past the limit, `tagInts` can't exceed what is left, so the unsigned counter shouldn't wrap. I still need to confirm that in `Integers`. The subtraction comes before the key/value range check, so a feature that fails that check has still used its share, which fits a work budget.

A test should build two layers, each holding `kMaxTags + 2` tag integers. Each layer is under the old per-layer cap, but together they exceed the tile-wide budget. The test should check that this tile now hits the budget.